Confirming a settings dialog (system options, option lists, regions, SMS signature) writes the settings file straight away, before the user has saved anything. Settings should behave like the cards: a confirmed dialog changes them in memory, and they reach the file when the user runs Save (or at exit). An SMS registration is different. It belongs to the store's file header and must still be written the moment it is confirmed. The tests should describe this behaviour rather than the current write-on-confirm behaviour, so a stray early write is caught.

The current test, WhatADialogConfirmsIsOnDiskBeforeAnyExit, asserts the opposite of what I want. After each dialog is accepted it reads the ini back through profile. After the options sheet it expects PersMyClass1 to be "老客户". After the option lists it expects the MsgType Count to be one fewer than before. After the regions dialog it expects keys under Country_Province_City. After the signature dialog it expects MySMSSignatureType to be "0". Under those checks every dialog has to write on confirm. The name and checks have to change together with the behaviour.

I want a test that fails on any early write, not just on the four keys I happen to know about. So I read the whole ini as bytes before the first dialog runs, using an ifstream and an istreambuf_iterator, which needs the iterator header. After the signature dialog, the last of the settings dialogs, I compare the file with that snapshot and expect it to be identical. Checking single keys would miss a write that rewrites the file without changing those values, or one that touches some other section. A byte comparison covers all of that.

The registration stays as it is. It goes into the store's header, which the test reads back through readFileHeader, and the existing checks on smsMobile and storedCounts stay before the save, so they still show that it is written at once. To show the settings are not lost, the test then triggers ID_FILE_SAVE, asserts that it succeeds, and runs the same four profile checks that used to follow each dialog. That pins the wanted contract: nothing on confirm, everything on save. The ExitInstance at the end stays. I rename the test and add a short comment so the two kinds of write are spelled out.

One point needs care. The ways count comes from the in-memory settingsStore list before the lists dialog runs. Because the save now happens after several more dialogs, the expected MsgType count is still ways minus one, as long as nothing in between edits that list. The regions and signature steps do not touch it.

Another test also relied on the old behaviour. OldFolderNamesStayOnDiskUntilTheCardsAreSaved has a step that fires the auto-save timer and then calls acceptOptions, expecting that settings write to drop the old folder name from disk. Once the options sheet only changes memory, that call no longer writes anything, and the step would test nothing. I replace it with a folder command, CFolderTree::ID_NEW_ROOT_FOLDER creating "新根" through fromMenu. That probably still writes the settings at once, and I need to confirm it in the folder tree code before relying on it. I also add a comment that the auto-save writes the cards and the next settings write drops the old name.

On the code side, the dialog handlers must stop flushing to the profile and only update the session's settings store. The save path must then write the whole settings file. I still need to check every caller that used to depend on the immediate write, including anything that reads the ini back between dialogs. The tests should pin down that the ini bytes are unchanged after all four dialogs, that the registration is in the header before any save, that the save writes every edited value, and that the old folder name disappears only after a real settings write that follows the card save.